A command-line dry run of a restore says nothing useful today. It marks every marked object as "would restore" without looking at it. It should say, per object, what the restore would actually do: add, change so many attributes, nothing to change, or cannot restore. That is what the window's preview already shows. The dry run should also give totals and report progress.

Right now a dry run in RestoreWalk::Run goes through the normal walk, and for each entry it calls plan_.Settle with Outcome::WouldRestore and an empty message, then moves on. It never describes anything, so objects that cannot be restored come out looking fine. RestorePreview already builds exactly the lines I want, so I will route a dry run through it rather than grow a second describing path inside the walk. Two things are missing for that. First, each line has to point back to its ObjectItem so the walk can find the plan entry; I am adding an object pointer to PreviewLine, set in LineOf. Second, Build needs a per-step callback so the dry run can report progress just before each Describe.

I will also add a static Restorable helper: Add, Change and NothingToChange settle as WouldRestore, and everything else settles as Failed, with ActionText as the message in both cases. Lines the preview passes over, below an object that cannot be restored, get settled by SettleTheRest. If the preview is stopped, the rest is marked not restored and the run reports Interrupted. Tests should check three things: a ParentMissing or CannotRestore line settles as Failed with its text, its subtree is left unsettled by the preview, and progress counts each described object.